The print setup page loads and stores the print list, the output format and the print initiate in hand-written steps kept apart from its field list. Every field the page moves should go through that one list, in Load's order. Load and Store then cannot drift apart.

Today loadValues in frmSetup_Print handles three things by hand before calling loadFields(fields()). It ticks the print list boxes from loadPrintList, sets the output format and runs cboOutputFormat_Click. It then enables and fills PrintInitiate, or shows it at index -1 on zr1Panel models. storeValues writes the same three by hand before storeFields. So fields() covers only part of what travels, and Load and Store each keep their own copy of the order.

I plan to make fields() build a vector. It starts with one bindOwn per print-list box whose layout entry is not negative. Next come bindOwn rows for gOutputFormat and gPrintInitiate. The existing bindField rows follow. To keep those lambdas small, I'll declare ShowOutputFormat and ShowPrintInitiate in the header.

There are some edge cases. Boxes that edit no entry must be cleared up front, since nothing will bind them. gPrintInitiate is stored on every model, as "-1" where the list isn't offered. Page length and top margin keep their onlyWhen(kept) guard.

Tests should pin three things. Stored ticks and formats must round-trip unchanged. Unmapped boxes must load as clear. zr1Panel models must show no initiate entry and store "-1".